The assets tests hard-code where every caption and value box sits on the bolt, nut and joint pages. That covers the boxes that must stand clear of the drawing and the opaque caption that must cover the joint's hatching. The window's design already records all of these positions, so the two copies can drift apart unnoticed. If a label is moved, added or dropped in the design, the test keeps checking the old spot. I want these checks to follow the window's design, so that every label on every drawing page is covered and only the drawing-specific facts stay written by hand.

The clearance test's data function lists 38 rows today, one per label. Each row has a tag, the drawing name, the rectangle in twips, an optional leader rectangle in pixels and an onPart flag. The opaque-marker test hard-codes Label0(15)'s box on the joint drawing, 4590, 3150, 360 by 240 twips, and counts ink under it. All of these numbers duplicate the main window's design rows, which viewer::layout::form1() exposes. Nothing ties the two together, so if a label moves, the test checks stale coordinates. If a label is added, it is never checked.

The positions belong to the design, so the rectangles should come from there. The leaders and the "over a part" flag are facts about the drawings, not about the form, so they have to stay hand-written. I plan to keep those in a small hash keyed by "drawing label" and default to an empty leader and onPart false for everything else. That shrinks the hand-kept table to the fourteen entries that carry something.

To know which page shows which drawing, I read the picture boxes in form1().rows. For any PictureBox whose picture starts with ":/assets/", I strip that prefix and the four-character extension to get the name that drawing() already takes. I put this in a small helper, pictures(), that pairs each picture box's name with its drawing. Then design::rowsIn(form, picture) gives the rows placed inside each box, and design::key(*l) gives the same key the old tags used, such as "Label0(5)" or "Label7". The tag stays "bolt Label7" and so on, so the hash lookups line up.

The opaque label is the edge case. It hides hatching on purpose, so it cannot stand clear of the drawing. The clearance rows skip any Label that is opaque, and the marker test runs over exactly those rows. Computing the box as left/15, top/15, width/15, height/15 reproduces the old rectangle when the design holds the same values. I should double-check that rowsIn returns only labels and no nested controls. The skip filters on Kind::Label only for the opaque case, so every other row inside a picture still produces a data row. The count check below will catch a surprise.

A purely derived test could quietly shrink to nothing if the prefix, the picture names or rowsIn changed. To guard against that, I pin the totals. The data function compares its row count to 38, the same number the hand list had. The marker test requires exactly one opaque label. A misspelt key in the drawn hash would silently fall back to the defaults. The pinned totals won't catch that, but the clearance check itself will fail on the leader pixels, so the mistake surfaces either way.

This needs the form1_design header in the assets test, and it leans on the design namespace's Row, Kind, rowsIn and key. The pages test and the data tests are moving the same way, reading fields and columns from the design and the CSV header instead of fixed lists. So the assets test should end up as the last place where label coordinates were written twice.